The device lifetime tests for the demo vehicle repeat themselves. One test covers a temporary cooling fan that stops after more than five seconds of silence, one a permanent EGR valve that keeps running through silence, and one an injector test that ends after its own duration. Each repeats the same setup and timing checks in a slightly different form. I want one table-driven test that states, per device, how long the ECU lets it run when nothing more is sent. Each case should check the last millisecond it runs and the first one after. Adding a device should be one new row.

Today there are three separate fixture tests for device lifetimes. The CoolingFan test starts the fan with "Start Temporary" from OutputTemporaryControlList. It advances the clock by 5000 ms and expects deviceRunning to be true, then advances 1 ms and expects false, and finally checks that engineStatus reports "Stopped". The Injector 2 test does the same steps at 2999 and 3000 ms, without the engineStatus check. The EGRValve test uses "Start Permanent" from OutputPermanentControlList, advances 60000 ms and checks only that the valve still runs. All three say the same thing: after the start request, a device runs for some time and then it either stops or it does not. Only the timing code is written three ways.

I turn this into one parameterised test over a small struct. The struct holds the device name, the command, the list it comes from, and runsForMs, where zero means the device runs until it is stopped. The test advances to the last millisecond the device should still run, which is runsForMs - 1, or 60000 for a permanent device. It expects the device to be running there. Then it advances one more millisecond and expects deviceRunning to equal runsForMs == 0. This pins both edges of every finite lifetime exactly: the fan at 5000 and 5001, the injector at 2999 and 3000. The permanent case gets one extra check it lacked before, at 60001. The sibling suites for request lookup and the parameter panel are being moved to the same WithParamInterface plus INSTANTIATE_TEST_SUITE_P pattern, so this suite follows that pattern.

Edge cases sit mostly in naming and in what the table can express. Test names built from the parameter must be alphanumeric, and "Injector 2" has a space, so the name generator strips spaces with std::erase. That requires C++20, which the build probably already uses, but it needs a check. runsForMs can never break the subtraction: the only value that would is 0, and it is handled before subtracting. The comments on each row keep the reason for each value: five seconds of silence ends a temporary adjustment, the injector has its own duration, and silence does not matter for a permanent device.

One assertion does not fit the shared shape: the engineStatus("CoolingFan") == "Stopped" check at the end of the old fan test. In the table it would apply only to the finite rows, and the permanent row would need a different expected text. I leave it out of the parameterised test. Whether the reported status after a timeout is covered elsewhere still needs a look, and if it is not, it deserves its own small test.

The tester-present test, shouldKeepTheDeviceRunningWhileTesterPresentArrives, stays a plain fixture test. It exercises keep-alive rather than a fixed lifetime and does not fit the table. The Lifetime struct and DeviceLifetime class live at file scope, after the anonymous namespace that holds keepAlive.